The timing readout tells nothing about why no time arrives. Frames that end correctly but fail the check go uncounted, and the current link trouble (lost device, failed port selection) is not kept anywhere. Users need both to see what is wrong without reading the log.

In MSComm1_OnComm, the frame predicate accepts a window only if window[22] is the carriage return and slots 8 and 9 are both blank. Any other window is dropped silently. I want to count just the windows that do end in a carriage return but fail the blank test. These are frames that line up but carry the wrong content. Windows that do not end in a carriage return are probably just misaligned partial reads, and counting them would swamp the number. So the check is ends && !(blank8 && blank9), and I bump panel.timing.frames_failed_test inside the predicate before it returns its usual result. Acceptance stays exactly as it is.

For the link, wait_for_device already gets the reason as why, so I store it in panel.timing.link_problem. port_reopened clears it next to the other recovery resets. The port-selection handler needs the same pairing: set the problem to failure.description() on failure and clear it when PortError is 0. Tests should pin that a CR-terminated frame with a non-blank slot 8 or 9 bumps the counter, a frame that passes or lacks the CR does not, and the problem text appears on loss and clears on reopen.